The window's simple playlist drawer takes the name that the real, full-featured drawer needs. The full drawer lives under drawer/ and has rows, keys, playing, deleting across both lists, scrolling and flashing. The window doesn't host it yet, and both can't share one class name. The simple list should stay as the window's drawer for now, under a name that says it is temporary, so the full drawer can be built and tested beside it.

Today the player window controller forward-declares KSTPlaylistDrawerViewController and keeps a pointer of that type in m_playlistViewController. It hands it out through playlistViewController(), creates it in makeWindow, and, when URLs are loaded, holds it in a QPointer so the scroll completion can flash rows. That class is only a QWidget holding a read-only QListWidget of titles. It records visibility requests, the scrolled movie and the flashed movies so tests can inspect them. The new drawer under ui/drawer/ uses the same class name, so the two would clash at link time and in every include. I rename the plain one to KSTPlaylistDrawerStandIn and move its files, rather than give the new drawer an awkward name or swap it into the window now. Swapping it in would pull its delegate, history and context-menu wiring into this change.

In this header the rename touches the forward declaration, the accessor's return type and the member. I keep the accessor name playlistViewController() so callers don't churn. The controller source also needs the new include, the new type in makeWindow, and the new type in the QPointer used in loadURLs. The existing window test has to include the new header and bind the drawer by the new type. Its checks on visibilityRequests and isHidden should keep passing unchanged. The new drawer's own test then covers the real widget separately.